Rebuilding the segregation check for a declaration with many dangerous-goods lines is slow. Every line added during a rebuild triggers a full recalculation, and each recalculation compares every pair of lines by scanning the whole class, explosives and group tables row by row. With a long declaration and full reference tables, the screen stalls. The rebuild should be fast enough to feel immediate, and the issues it reports must stay exactly as they are now. That means the same conflicts, the same acids-group handling, the same choice of segregation table, and the same leniency about case and trailing blanks.

Today `RebuildSegregation` calls `AddItem` for each new line, and `AddItem` calls `Recalculate` every time, so rebuilding n lines recalculates n times. Each recalculation is costly on its own. `groupCheck` runs over every other item and, for each one, scans all of `m_tables.groupItems` with `sameText`. `classCheck` scans all of `classPairs` for every later item and runs `inPieces` over A's pieces for every row of the chosen table with a positive number, and over C's pieces when that matches. `explosivesCheck` scans `explosivesPairs` for every later item. Every comparison strips trailing blanks from both texts and compares them case-insensitively, so the same strings are cleaned again and again.

I want to attack both costs. First, I'll turn the tables into lookup sets once, when the list is built. That happens in both constructors; in the connection constructor it runs after the load, and after a load error it simply indexes empty tables. A text is normalised once with a `key`: trailing blanks removed, then `toUpper`. A pair becomes "A|B". Case folding through `toUpper` should match `Qt::CaseInsensitive` for the plain codes these tables hold, such as UN numbers, classes and compatibility groups. Exotic Unicode could probably fold differently, but it doesn't occur in this data. The "|" separator would only be ambiguous if a class or group contained a bar, which these tables probably never do. Within `classCheck`, checking each (classA, classC) combination against `m_classPairs` gives the same truth value as the old row scan. A row needed segregation if some piece of A matched class1 and some piece of C matched class2.

Several behaviours have to carry over exactly. The table choice counts any row with that ID, whatever its `segregationNo`. An ID whose rows are all zero still counts as its own table and does not fall back to table 0. So `m_classTables` collects every ID, while `m_classPairs` holds only the rows with a positive number. `classPieces` stays untrimmed, and `key` strips only trailing blanks, so " 8" still matches nothing. In `groupCheck`, the early return must depend on whether the entry has any group at all, not on whether that group has members. Group 1 sets `m_inAcidsGroup`, and a line answered Acid still conflicts even when the acids group has no UN numbers listed. So I track a separate `anyGroup` flag and keep pointers to the member sets that exist.

Second, the rebuild should add its new items through a private `append` that skips recalculation, then call `Recalculate` once after the loop. `AddItem` keeps its current behaviour for other callers by calling `append` and then `Recalculate`. `RebuildSegregation` is a free function, so the header needs a friend declaration for it, plus forward declarations of `CorrosiveAnswer` and `SegregationRebuild`. It also needs `<set>` and the new members.

The one-recalculation shortcut is only correct if `Recalculate` rebuilds the issues from scratch and carries no state from earlier calls. I still need to check that. One small difference remains: `Recalculate` now runs at the end even when every line already existed and was only updated. That should be harmless and possibly more correct, but I'll confirm that the setters don't already recalculate in a way that makes the extra call visible.

Tests should pin down equivalence. Class, explosives and group matches should ignore case and trailing blanks exactly as before. A leading blank in a class piece should not match. An entry whose own table holds only zero-number rows should not fall back to the general table. An acids-group entry should conflict with an Acid-answered line even when the group has no members. Rebuilding several new lines in one call should yield the same conflicts and issue lines as adding them one by one through `AddItem`.